When a run is stopped by a signal partway through putting its outputs in place, the output folder can be left with the earlier outputs set aside and the new ones not yet moved in. The next run then finds neither whole. A stop should either put the folder back as it was or let the commit finish, and report itself as a stop with its own exit code. The next run should first make whole what a stopped commit left, and tell the user. A run that loses the lock must not remove a folder another run now holds.

Today `commit` sets the earlier out/failure folders and the marker aside in the staging folder, then moves the new marker and the new folders in. A failed move is undone from the `moved` list. A signal, though, is never looked at inside that sequence. A stop between the first aside move and the last new move leaves DIR half done, and nothing in `checkEarlier` notices. It just lists DIR and checks each name against the records, so the next run sees a DIR with no out/ and an earlier record pointing into a staging folder. Each caller also appends to `moved` by hand after `moveOrThrow`, which is easy to forget. I will have `moveOrThrow` take the list and record the move itself.

For the stop, I will call `platform::stopIfInterrupted()` before each aside move. The throw then goes through the existing catch, and what was set aside is put back, as for any failure. I will call it once more after the new marker is in place, just before the first new folder moves. That is the point of no return. A stop that comes after it lets the run finish, and a later run's stale-stage handling puts the rest in place. I will not check during the final loop: stopping there would leave exactly the half state I am trying to avoid. The catch block has to keep a stop a stop. When undoing also fails, the text grows, and I rebuild an `Interrupted` with the same signal instead of a plain `HostError`, so the exit code survives. That relies on `Interrupted` being caught as a `HostError`, which I should confirm. In that same case the staging folder is kept, and so is its journal, closed rather than dropped. That way the next run can vouch for what it holds. A failure to close it is appended to the message.

For recovery, `checkEarlier` will call `recoverStopped` under the lock before anything is checked. If it did something, DIR is listed again, so the check sees DIR as it now is. The listing error moves into `listedOrThrow` so that both listings share it. The recovery text is kept in `recovered_` for the caller to report. If the check then refuses DIR, the constructor's error is prefixed with it, because DIR is no longer as the user found it.

There are two smaller fixes. When `lockFolder` fails, the constructor abandons the run, and that used to remove the empty folders this run made, DIR included. That DIR is now the other run's, so I will clear `made_` first. Removal of made folders also moves into one `removeMadeFolders`, which releases the lock only after trying. That way a DIR is never removed while another run could take it. On Windows, though, the lock is a file inside DIR, so DIR cannot be empty while it is held. If removing the deepest folder fails while we hold the lock, I release and retry once. `abandon` now releases early only on its failure path. `refuseTwin` should compare against `committedNames()`, the same list the commit moves, not `terminals()`.

Elsewhere, the planner must refuse a manifest or input lying inside a staging folder that `--force` would remove. Report writes to stdout should also honour a stop, since they could block on a full pipe.

Tests should pin the following down. A stop injected before each aside move leaves DIR byte-for-byte as it was, and the run exits as interrupted. A stop after the marker move lets the commit complete. A DIR left half committed by a stopped run is made whole by the next run, with `recovered()` non-empty, and a refusal after recovery mentions it. Failing the lock on a freshly made DIR leaves the folder there. An undo failure during a stop keeps the staging folder with a closed journal and still raises `Interrupted`.